Asking for substitute suggestions for a lesson is slow on a school with a full term of change records and a large class-teacher table. Producing one list runs several separate queries, reads every substitution of the month row by row, and loads every change of the week. The suggestions should appear quickly, with the same monthly load figures as today. "Same subject" should also mean something narrower than "teaches this subject somewhere in the school": a teacher should qualify through the class-teacher table only if they teach the lesson's subject in the lesson's grade.

Today `suggest` builds each teacher's monthly load by selecting `ID, dkxm` for every Substitute or Study record in the lesson's month. It then counts them in C++ and skips IDs in `ignore`, which are the records the user is about to replace. It also runs three queries against `tbbjjs`: teachers of the subject anywhere, teachers of the class, and teachers of the grade. Finally it loads the week's `Occupancy` with every change of the week, although the swap search only needs to know when the class's teachers are free.

I want the database to do the counting, so I group by `dkxm` and insert the counts directly. Grouping loses the IDs, so the ignored records have to come off afterwards. I take them from `day.records()` and decrement `month[r.other]` for each one. I count only a record whose `id` is in `ignore`, whose kind is not Swap (the query never counted swaps), and whose `r.lesson.date` equals `lesson.date`. That last condition matters because `day` probably also holds records that touch the date only through `rq2`, and the query filtered on `rq`. I should check whether Kind has values other than Substitute, Study and Swap, because the `!= Kind::Swap` test would wrongly subtract any such record. I also rely on every ignored record lying on the lesson's date. If `ignore` can hold records from other dates, the old ID filter excluded them and this will not.

The three roster queries become one query by `nj`. I fill `grade`, `cls` (where `bj` matches) and `subject` (where `xk` matches) from its rows. This narrows `subject` to the grade, which is what I want, so the `sameSubject` comment in the candidate struct needs updating. The head-teacher lookup stays as it is. For the week, I pass the new `theirChangesOnly` flag. `Occupancy::load` then reads only changes where `xm` or `dkxm` is one of the listed teachers. I need to confirm nothing in the swap loop calls `week.records()`, since that list would now be partial.

Tests should cover three cases. A teacher's monthly count must come out the same as before when one of their substitutions is in `ignore`, and a swap in `ignore` must not lower anyone's count. A teacher who teaches the subject only in another grade must no longer be marked `sameSubject`. The week's free-slot answers must match a full load.